When a trader opens a hedge, only an earlier hedge on that same selection is replaced. If the new hedge is paired with a second runner, an earlier hedge on that second runner stays open or kept. An earlier paired hedge's partner record on a third runner is left orphaned. Two hedges can then end up closing the same runner. Opening a hedge, with its optional paired watch, should replace every earlier hedge of either runner in one step, while stops and unrelated runners' hedges stay untouched. The hedge's first bet should be filed like any later placement.

Today `BetfairRunner::openHedgeLocked` posts a Hedged event only to hedges on its own selection, then opens the new record. If `setup.hedge.ownBet` is set, it posts Sent for that bet and, if the filed order already failed, Refused. The paired watch record on the other runner is opened somewhere else, as a separate act. An earlier hedge on the paired runner is not ended. Nothing ends the other record of an earlier paired hedge whose first record is being replaced, so a watch on a third runner keeps waiting for a partner that is gone. Because these are separate calls, each under its own lock, the book can also be seen half-updated between them.

I want `CloseBook` to do the whole replacement under one lock. It takes the runners the new hedge touches: its own selection plus the watch's selection, if any. On each of those runners it finds every hedge that is open or kept, and posts Hedged and then BetsEnded to each. An open hedge ends Hedged. A kept one is let go without giving anything back. For each open hedge it ends that was paired with a runner outside the set, it looks at that partner runner's open hedges. It posts PairEnded only where `Close::endsWithPair` agrees. Then it opens the hedge and the watch, and returns both ids and any orders the steps produced. The runner then just sets selections and accounts and forwards the orders. Doing this inside the book, rather than adding more posts in the runner, keeps the scan and the openings atomic and keeps this rule out of runner code.

The first-bet handling comes out of opening. The record no longer carries `ownBet`. The placement is filed as a Sent event, the way the closing pass files any hedge placement. The code that does that needs a check, so the pace and refusal handling stay the hedge's. In the tests, `hedgeSetup` stops setting `ownBet`. I add a `withBetSent` helper that posts Sent "h1". The cut test, `hedgeInEachStage` and the kept-hedge book tests use it or post Sent "h1" to the book directly. The "placed nothing" case and the asked-hedge case no longer need to clear anything.

In the same spirit, `hedgeRestartLocked` stops working out itself which live bets are a stop's. It hands over the cancellable live bets on the restart side from `live_bets::hedgeCancellable`, and the record chooses among them. Restart entries then carry the stake, the open stake and the strategy the bet was placed under, such as "Hedge" or "tick offset". The restart literals in the login-replan and market-status tests need those fields. The closing-bets-up-to helper and `oppositeSide` in the hedge-ask code probably become unused and can go. A new action kind also needs its letter, B, in the `letters` table, or its index would land on the literal's terminating null.

There are several edge cases. When the new hedge pairs with exactly the runner of the earlier watch, that watch is itself a hedge on one of our runners, so it must end Hedged and not PairEnded. That is why partners already inside the runner set are skipped. A kept hedge on a runner we don't touch must stay kept. Stops on the same selection must stay open. Opening the new records must produce no orders.

The new book test should build, every time, an earlier hedge of 42 paired with a watch on 44, a kept hedge of 43, an unrelated pair on 45/46 and a stop of 42. It then opens a new hedge on 42 alone, one paired with 43, and one paired with 44, and checks how each earlier record ended: open, Hedged, PairEnded, let go, or kept. It also checks that the new hedge and watch are open.